A built model can only be run start to finish, and that run also writes every output file at the end. There is no way to advance it one step at a time and look at block outputs between steps. Tests and callers that drive the simulation themselves need exactly that. Each step should do what a full run does at that step: apply the step's parameter changes, feed the model inputs and the connected outputs, step each block in order, and report failures with the block and step number. A full run should behave as it does now.

Today runModel does everything in one body. Before the loop it builds a per-node list of Link records for every connected input: the source block pointer, the source port, the destination port, and a variable-size flag read from the destination block's input port (dimsMode == 1). Then, for each step from 1 to built.steps, it goes through built.nodes and for each node applies any parameter changes keyed by that step. It feeds each unconnected port from its PortPlan frame, passes the precomputed links, and calls step. BlockError and ToolError are rewrapped through m.where with the block name, its "/blocks/" path and a "step N: " prefix. After all nodes have stepped, it reads the sinks and queues files.

The per-step work is tied to runModel by the links vector, which is a local built before the loop. To step the model from outside, I need a function that takes only the Model, the BuiltModel and a step number. It should leave the files, sinks and RunResult to runModel. I will declare it next to runModel in the header, with a comment saying steps count from 1 and what each block's step consists of.

There are two ways to deal with the links. I could keep a precomputed table, either stored in BuiltModel or in some stepper object that callers hold. Or I could build each Link when it is used. Storing it widens BuiltModel or adds a second object that callers must keep in sync with it. Building it each time costs a built.node lookup per connected port per step, which is small next to a block step. I'll build it when it is used and keep the Link struct, whose comment should no longer claim it is worked out once before the first step.

For the variable-size flag on connected inputs I'll read node.plan.inputs[k].variableSize, the same source the unconnected ports already use, and stop querying the block's port dimsMode. Then both kinds of input use one source. This assumes plan.inputs has an entry for every port index, connected or not, and that its flag matches dimsMode == 1. I still need to check how the plan is built to confirm both. Merging the two loops also changes the order: ports are now handled one by one by index, with model-fed and connected inputs mixed, instead of all model inputs first. Each call sets a single port, so this probably makes no difference, but it is worth keeping in mind if a block reacts to the order in which its inputs are set.

The error wrapping moves with the loop unchanged. A caller stepping by hand gets the same located ToolError that a full run raises. runModel's loop becomes a call to the new function followed by the existing sink handling. Its promise to write nothing unless every step succeeded still holds, because an exception from the step escapes before any file is committed. Callers that step by hand are responsible for calling steps in order starting at 1, since parameter changes and input frames are keyed by step number.

Tests should check several things. Stepping 1 through built.steps by hand and reading outputs gives the same signals as runModel. A parameter change scheduled for step k takes effect at step k and not earlier. A variable-size connected input passes its size correctly. A failing block produces a message carrying its name and "step k: ".